Client message IDs should name one message in the whole model, whoever sent it, since a peer sees the IDs of messages it receives and could reuse one. The history only keeps IDs unique per sender, so once the model is stricter, a stored peer message that reuses an own ID would make every restore fail and end every session. Such a message should quietly stay out of the restored model. Separately, when the service refuses a message and ends the session, the interface never learns that the message failed; the final error event should show it.

Today `RestoreHistoryMessage` treats any `ImportStoredMessage` refusal as a restore failure. The model is moving to global client-ID uniqueness: `ImportStoredMessage` and `QueueOutgoing` will both reject an ID held by any message through `IsClientMessageIdUsed`. The history still accepts one ID under two senders, so an own message and a peer's copy under the same ID would both be stored. Restoring the second would fail, and that would recur on every start. On a refused import, I check whether the ID is used and whether no held message comes from this sender. If both hold, it is the cross-sender clash, so I return false and skip the message. A clash with the same sender, a message where neither side or both sides are the own account, or a duplicate server ID still counts as a failure. I would rather not loosen the import itself, since the model's invariant is the point. `ImportStoredMessage` calls `EnsureIndexed` before its client-ID check, so the lookups that follow should use the index.

For the refusal, `result.fatal` ends the session, and no later snapshot reaches the screen thread. So the refused messages would never show as failed. When `rejected_client_ids` is non-empty, I set the model to `ConnectionState::kError` and store a shared copy in `fatal_snapshot_`. I pass it to `EndWithError` next to the text, and it stays null for other errors. `EndWithError` and the error event need a snapshot parameter, which is another file's job. Setting the error state probably also marks contacts offline; that still needs a check.

Tests should pin down three things. First, a restore with an own message, a peer's reuse of its ID and a later message gives "mine" and "after", raises no error event, and leaves the history at three rows. Second, a refused message's error event carries a snapshot in error state where that message is failed and the others are unchanged. Third, the model tests expect peer IDs to count as used.